Files without a byte-order mark are always read by guessing their encoding. Code page 437 text that also happens to be valid UTF-8 then comes out wrong, and the user cannot correct it. Users need a way to say how such files are read. It should work as a `--read-as cp437|utf8` option or through the `WORDSETS_READ_AS` environment variable, and a bad value should be reported clearly before the program starts.

Today `prepareTables` looks only at `--CP437` and `WORDSETS_ENCODING`. Those set `plainEncoding`, which decides how new and plain-ASCII files are written, not how existing files are read. So a file like "x\xe1\x81\x82y" is always read as UTF-8. I'll add a `ReadAs` choice to `AppState` and a `ReadAsChoice` type that holds the value plus an error string. The function that fills it is declared in the header so that main can run it and report an error before it takes the terminal. That is better than failing silently inside `prepareTables`, which can assume main has already refused a bad value.

The rules are:
- The command line wins over the environment.
- Both `--read-as X` and `--read-as=X` work, case-insensitive, and "utf-8" is accepted.
- A missing value gets a shorter message than a wrong one.
- An empty environment value means the encoding is still guessed.

The editor state and F5 merge probably need the same setting, and that still needs a check. Tests should cover the parse table and how each file is shown, including that a byte-order mark outweighs cp437 and that utf8 refuses stray bytes, naming the line.